When a search or "after text" field holds a pattern that cannot be used, the error box shows the engine's plain English sentence even when the interface is in another language. The fields that take patterns also lack proper captions in these messages. The message should come in the interface language: the field's caption, the verdict that the pattern cannot be used, the reason in words, and where in the field the trouble is ("character 3" or "characters 3-4"). A reason nobody has translated yet should still appear, in English, rather than vanish.

Today the translated failure messages know about a fixed set of field problems: not a whole number, must not be zero, a missing delimiter, empty, and so on. `problemWords` switches over `tally::FieldProblem` and, for anything it does not know, returns `failure.what`, the engine's English text. The engine now has a `BadPattern` problem, raised by `FieldError::badPattern` with a reason string and a `FieldPlace`. Without a case for it here, a refused pattern falls through to that English sentence, whatever the interface language.

The engine builds its own message as the field's verdict, a colon, the reason, and the place in parentheses. It counts code points from 0, with `end` one past the last character. I want the same shape here, built from translatable pieces. One piece is the verdict with two slots, "is not a pattern that can be used: %1 (%2)". The other is either "character %1" or "characters %1-%2". I show `begin + 1` as the first character and `end` unchanged as the last, since end-exclusive from 0 gives the same number as end-inclusive from 1. A span counts as one character when `place.end <= place.begin + 1`, which also covers an empty span. If `failure.place` is unset I fall back to a default `FieldPlace`, so the message says "character 1" instead of failing. I fill both slots with a single two-argument `arg`, so that a `%` in a reason cannot be mistaken for a placeholder. I still need to check that `RunFailure` really carries `reason` and `place` over from the `FieldError`.

The reasons are English words chosen in the engine, which has no Qt and should stay that way. I could give the engine an enum of reasons instead. That would spread a new type through the operations for a purely presentational need. So I keep a table of the known English reasons, marked with `QT_TRANSLATE_NOOP` so the translation tools collect them. `patternReason` looks a reason up by exact string match and translates it. If a reason is not in the table, it comes back as English. That is deliberate: a new reason added in the engine still reaches the user, only untranslated.

Matching on exact text is brittle. If the wording in the engine changes by one character, the translation silently stops applying. To let a test catch that, I expose `patternReasonTexts`, declared in the header with a `QStringList` include. It returns every reason in a given language. A test can compare these against the reasons the pattern code actually produces. It can also check that each one has a real translation and is not just the source text coming back. The table comment says the entries are the operations' English reasons, so whoever edits one side knows to edit the other.

The pattern-taking fields also need captions, or the message has no readable field name. Insert gains "after text", Replace gains "search text" and "after text", and Update gains "after text", all under the existing "FailureMessages" context. I take the field keys to be the names the operations use when they raise the error; that still needs a look against the operation code.

Tests should cover several things. A bad pattern in a search field with a one-character place should say "character N", and a wider place should say "characters N-M", both with the right 1-based numbers. A known reason should come out translated under a non-English interface. An unknown reason should come out verbatim in English. A missing place should still give a sentence. The captions for the new fields should appear in the message instead of the raw field key.